When a file name given on the command line is not valid in the system's encoding (UTF-8), for example a Latin-1 name, beatloft decodes it lossily and then reports it as a missing file. It should instead refuse the command line and say that the file name is not in the system's character encoding.

Today the entry point turns each argv entry into a QString with QString::fromLocal8Bit. It then hands the resulting QStringList to CommandLine::parse. A name whose bytes are not valid UTF-8, such as "Gr\xfc\xdf.drm", becomes replacement characters. Opening that decoded name later can never find the real file, so the user sees a misleading "not found". The lossy step happens before parse ever runs, so the check has to sit where the raw bytes are still available. I add a parse overload that takes QList<QByteArray>. It decodes each argument and compares the re-encoded result with the original bytes. On the first mismatch it fails with "Dateiname nicht in der Zeichenkodierung des Systems: %1", showing the decoded name. Otherwise it delegates to the existing QStringList parse, so the parsing rules stay in one place.

The argument-collecting helper in the entry point has to return raw bytes instead of QStrings. The check applies to every argument, not only file names. That is acceptable, because options are plain ASCII. A test should pin down both cases with --render-wav. A valid UTF-8 name like "Grüß.drm" must parse as before. A Latin-1 name must produce the error, with U+FFFD for each undecodable byte.